When an import meets a record's slot folder that has no name file, it treats the folder as the rest of its own interrupted run and completes it. It does this whatever the folder holds. A rest left by some other write, such as an older password or a phone number the CSV never had, gets the import's name laid over it, and foreign data silently becomes part of the imported record. Import should take over such a rest only when it holds nothing beyond what this record brings. Any other rest should be skipped with a message naming it, and left untouched.

Today `Importer::Find` maps `SlotHolds::kNameless` straight to `Presence::kNone`, the same as an empty slot. `Take` then writes the record into that folder. `FreeName`'s `free` predicate also counts the candidate as available. The comment above `Find` states this intent: a nameless folder is the rest of an interrupted import. Nothing checks that assumption. A rest with a different `pswd`, or with a field the CSV row doesn't have at all, is completed, and its stray values end up under the imported name.

The fix is to decide about a nameless slot by its contents. I build a `Record` from the import record, with each non-empty value copied in and marked `FieldState::kRead`. Then I ask `IsRestOf` whether the slot's fields are each absent or equal to these. I'll pull in `store/move.h`, which is probably where that check lives. I want to reuse the store's own rest test rather than write a second comparison here, so that import and ordinary writes agree on what "rest of this record" means. The field set is all fields but the name, minus `time`. The name is by definition missing. The time stamp is written at import time, so it would differ between the cut-short run and this one and must not disqualify a genuine rest. If the check fails, `Find` returns a new `Presence::kRest`.

Two other approaches suggest themselves and I reject both. Refusing every nameless rest would break resuming an interrupted import, which the current comment promises. Reusing the existing `same` check, which compares only `login` and `pswd`, is too narrow: a rest holding an unrelated field such as `phone` would still be absorbed.

Because `Find` now always needs the record, the optional `const ImportRecord* same` becomes a `const ImportRecord&` plus a `bool same`. The login/password comparison for `kThisName` keeps its behaviour and reads from the reference. `FreeName` passes the record with `true`. Its predicate accepts only `kNone` and `kHere`, so a foreign rest makes a candidate name unavailable and renaming moves on, which is right. `Take` calls with `false` and needs a new case for `kRest`. That case says the folder "holds the rest of another write, without a name; skipped." and increments `tally_.skipped`, mirroring `kOtherName`. The enum comment should explain `kRest`, and the function comment should describe the new condition.

There are edge cases. Fields the CSV leaves empty are not put into the comparison record, so a rest holding them counts as foreign. That is intended, since this import would never have written them. A rest with fewer fields than the record, such as only `pswd` and `site`, still qualifies, because absent fields are allowed. The skip must leave the folder exactly as it was, so I have to make sure no write happens before the `kRest` return.

The test should import a one-line CSV against three prepared rests. The first holds a different `pswd` ("old secret"). The second holds only a `phone`. For each of these it should expect the skip line and a tally of skipped 1, with every file under the bin directory byte-identical afterward. The third holds the matching `pswd` and `site`. That one should import as 1, and `show` should then give the login and password from the CSV, proving the rest was completed rather than replaced.